Loading an XML document from a file keeps the whole file text in memory until parsing finishes, even though the parser never goes back to most of what it has already read. For large files, peak memory is the full text plus the growing parsed document. When the text sits in huge pages, the memory of the part already parsed should be given back while parsing continues. Line and column numbers in error messages must stay correct, and the resulting document must match what parsing the same text from a string produces.

Right now LoadFromFile reads the file into a const TFileText and passes text.Data() to Parse, which only sees a const char*. The reader walks the text with TVexXMLLexer, and all of it stays mapped until the TFileText goes out of scope. TFileText already knows whether its text is in huge pages (FMapped), so it can return whole pages below a given point. I will give it PageStart and DiscardBefore, plus an FKept marker. Its move constructor must carry FKept along and clear it in the source. For heap text, PageStart returns FData and DiscardBefore does nothing, so the same path works for both kinds of text.

The main obstacle is the lexer. Line() counts newlines from FBegin to FCur, and Column() scans back toward FBegin, so freeing pages before the cursor would break error positions. I will add Forget(p) to the lexer. It adds the newlines before p into FLinesBefore, and it records the column offset at p in FColumnsBefore when p falls in the middle of a line, keeping any earlier offset if the line began even before that. Then FBegin moves to p. Column() adds FColumnsBefore only when the current line starts at FBegin.

In TDocumentReader I will keep the text start and an optional TFileText*. At the top of the main loop, once the cursor has advanced kHugePage past the last discard, the reader rounds down to the start of the cursor's page, makes the lexer forget up to there, and discards. Checking between states keeps it cheap, and rounding down keeps the cursor's own page. I still need to confirm that no open node, pending name or attribute still points into the text behind the cursor instead of having been copied to the arena. I also need to confirm the lexer never looks behind the cursor except to count. ParseFileText needs its own Clear(), because it bypasses Parse.

Tests should parse a file several huge pages long and check that the result matches Parse of the same text. They should also place a syntax error after several discards, including on a line that crosses a page boundary, and check the reported line and column. Finally, a heap-backed file should parse identically.